The setting preview builds its markup-dialect combo box inline in its constructor: each dialect is added in order and its purpose is set as the item's tooltip. Other widgets probably need the same dialect picker, and copying this loop would let the lists drift apart. The picker's construction should stand alone and be reusable, with unchanged behaviour: same order, names and tooltips.

Right now the SettingPreview constructor creates the QComboBox itself. It walks dialects(), adds each name decoded with QString::fromUtf8, and attaches widgets::dialect_purpose as the Qt::ToolTipRole data of the item it just added. Then it selects the remembered platform::read_markup_choice() dialect by index. Nothing is broken. The problem is that this loop is the only place that knows how a dialect list should look, and it is buried in one constructor.

I'll pull the loop out into a small file-local helper in an anonymous namespace. It takes the parent widget and returns the filled combo box, and the constructor just assigns it to dialect. Choosing the current index stays in the constructor, because that depends on the caller's remembered choice, not on the list. I'm not turning it into a QComboBox subclass; a plain function is enough and keeps ownership with the parent. setCurrentIndex still relies on item index matching the DialectInfo enum value, so the order must stay exactly as dialects() gives it. A test should check that the item count, names and tooltips match dialects(), and that the current item follows the stored choice.